The rendered-canvas tests check that a model loaded from file lands where its camera projects it, and that it fades into a sky's fog over the fog range. Nothing checks that a direct highlight effect attached to a model's animator actually brightens what ends up on screen. A highlight could stop working, or never reach the pixels at all, and every test would still pass. I want the real render to show that a highlighted plate looks visibly lit up compared with the same plate unhighlighted.

In this test the plate model is registered only after the sky Environment is activated. Inside the fog loop it renders a frame, projects the world point (0,0,1) to screen and reads the pixel there, then checks that the colour is opaque black when fogged and has a high top byte when not. That means the plate's middle pixel is already the natural probe. Without fog, the test requires only that the top byte be bright; it says nothing of the lower colour bytes. I plan to measure highlighting at that same spot before any sky or fog is set up, so the reading depends only on the effect.

I will move the plate's creation and registration ahead of the Environment. I will project the midpoint once and wrap the frame-and-sample step in a small `middle` lambda, which the fog loop can reuse in place of its repeated inline projection. The lambda renders a new frame on each call, which is needed because the effect changes state between reads.

For the check itself, I sample the plain pixel, add an `SEDirectHighlight` to `plate.getAnimator()`, sample again, and then remove the effect so the fog cases see the unhighlighted plate. I compare the bytes at shifts 16 and 8 and require both to rise. Those are probably the green and blue channels, since the channel layout seems to be red in the high byte and alpha low. I avoid exact values because the blend math is not the point, and the red byte may already be near saturation. The failure message prints both colours in hex. The test also needs the SEDirectHighlight header.